When a member returns an issue while its reader is still open and pages are still arriving, the opening keeps working as if nothing happened. It asks the server for more, writes files back into the emptied folder and updates the item's library entry. The reader can also lose its page list when the item's list is dropped with its files. A returned item's opening should stop loading and write nothing, while the reader keeps showing what it had. A new loan should open afresh and load whole.

Today the magazine issue context and the reader read the page list straight from info_->pageArray_ every time, in pageInfos, pageInfoCount and the reader's progress strip. Nothing ties an opening to the files it found. When the item is returned, its files go away and the info's page list goes with them. The context's request managers and retry timer keep going, so pages, page lists and asset locations are still requested and written into the folder. Meanwhile the reader sees its page list vanish.

I want the context to hold a shared pointer to the item archive's file generation and note the generation number it starts with. If the generation has been taken away since, the item was returned, and itemReturned() reports that. The make() factory registers a weak callback with whenTakenAway that calls cancelLoading() before the files disappear, so the loading stops first. pageArray() hands back the item's live list while the item is not returned, and afterwards the copy it last cached. The cached copy is mutable because it is refreshed from const queries. I prefer this to re-checking the folder or pausing and resuming, because a new loan should simply be a new context, not a revived one. The library list then has to see itemReturned() and open a fresh context instead of reusing the old one. The reader should read through pageArray().

Other paths that still write need a look, such as a page check that finishes after the return and the retry timer's tick. A test should pin down several things. Return the item while a check is held and later pages are stalled. Then no further page-list, asset-file or page requests go out, and nothing beyond covers reappears in the folder. The reader still shows its pages. Borrowing again fetches the page list anew and loads every page.